The connection error codes (why the client closed a connection, why the hub refused a login) are bare integers. The connection code and the error-text mapping each repeat them, with local constants in one place and raw numbers in the other. Give them shared names so the meanings cannot drift apart.

Today connectionErrorText switches on raw integers. For serverError, 0 falls through, 1 to 3 map to specific messages, and anything else means "May need new Client". For clientError, 0 gives "Unable to connect" only when showConnectFailure is set, 2 to 4 have messages, and everything else, including 1, is "Invalid Hub Cert". Meanwhile the connection code keeps its own anonymous-namespace constants for the client errors, and it compares serverError against 0. Nothing ties the numbers in the two places together. The header that already names the record states, with int comparison operators, is the natural home for a ClientError and a ServerError enum carrying the same numbers. Keeping the fields as int32_t preserves the records, XML and control channel unchanged.

In the text function I cast to the enum and switch on the named values. ServerError keeps a default for values above 3, because the hub may send any refusal code. ClientError::HubCertificateRefused shares the "Invalid Hub Cert" branch with default, so the mapping for 1 is unchanged. The connection code needs errorValue for assignments and the new int comparison operators for checks. A test should pin every code to its text, including unknown server values and the showConnectFailure case.